The connection form lets a person save a connection whose name matches another saved one, ignoring case and surrounding spaces, or whose local port is already taken by another connection or by some other program. The form should refuse both before saving, because lookups by name then become ambiguous and two listeners clash on one port.

Today the form checks only its own fields through validationErrors, which covers things like the setting rows. It never looks at the other saved connections or at the machine's ports. Name matching on the command side already trims and lower-cases names inline in findEntry. I want a single key for that rule, connectionNameKey, so the form, the import and the lookup all compare names the same way. I'll add conflicts(saved, existing) next to validationErrors rather than inside it, because validationErrors has no access to the saved list. When editing, the record's own id must be excluded. Its own port must be skipped in the "in use" check unless the port changes, because its running server probably holds that port.

Order matters. The name check reports the first duplicate found. If the port does not parse, the method stops there, since the field error already covers that case. A clash with another connection's port returns before any probe of the live port. The probe uses ports::isFree and ports::inUseText. A test should hold a loopback port and check that the exact in-use text appears. It should also check that case-different names conflict, and that editing a record without changing its port produces no error.